The seal object's constructor still takes a pointer to the main window, but every caller passes null, and the object should not depend on the window at all. Remove that parameter so tools, tests and benchmarks can build a seal object with just a viewer and a packet.

TSignature's constructor takes a viewer, a packet, a TfrmMain pointer, and an optional component factory. The window pointer is stored in FMainForm. In this command-line file, runSealPicture and runSealPlace pass null for all three pointers, and so do the other tools and benchmarks; the tests pass null only for the window. FMainForm is likely dead weight. I will note in the header comment that the object reports through the viewer alone, and pages redraw themselves through Page::notifyChanged. So I drop the parameter, the member, and the forward declaration of TfrmMain. I delete it outright rather than keeping a defaulted argument, because a default would leave the window coupling in place.

Every call site has to change. Here that means the two constructions. The seal object test passes the factory as the fourth argument, so it moves to third. Before removing FMainForm I still need to check the implementation for any remaining uses. A test should show that a seal object built with only a viewer and a packet still loads a real key.